Working out the duration values of notes is slow when tuplets are nested deeply or overlap heavily. Both the normal voice calculation and the temporary-voice (attach branch) one take time that grows with the combined length of all tuplet ranges, or with notes times tuplets, so a long score with hundreds of nested tuplets stalls. The cost should grow with the number of notes plus tuplets. Which tuplet decides a note must not change: in a voice the one listed last, in a temporary voice the first one that holds the note. Tests should fix both rules.

Today Nuo4CalcDV walks the arcs in order. For every arc with a tuplet and a valid range it writes a value into each note of that range. Later arcs overwrite earlier ones, so the tuplet listed last wins. The cost is the sum of all range lengths. With K tuplets nested over N notes that is about K·N, so 200 nested tuplets over 400 notes already means tens of thousands of writes, and the problem gets worse as they nest deeper. Nuo4CalcDV_AttachBranch goes note by note and searches the arcs for the first tuplet that holds the note, which costs notes times arcs. Both scale badly for the same reason: every tuplet range is walked again for each note or each arc.

Each note needs exactly one deciding tuplet. That means I can paint indexes instead of overwriting them. I visit the arcs in priority order and give each unpainted index in a range to the current arc. Then I skip painted runs using a "next unpainted index" array with path halving, the usual union-find trick. Every index is painted once, and each arc costs about one lookup plus what it paints. For the voice case I reverse the arc list first, so the first arc to paint an index is the one listed last. That keeps the present semantics exactly. For the branch case the arcs stay in listed order. One shared helper that calls a visitor with the index and its deciding arc serves both functions.

A simpler fix would be to sort the ranges or keep a stack of open tuplets. But overlapping ranges that are not properly nested break a stack, and the order of the arcs, not where they start, decides which one wins. Painting in priority order handles any overlap without special cases.

Edge cases. The voice still drops arcs whose range is empty or whose end index is at or past the symbol count. Notes in those ranges fall back to their plain duration. The helper assumes every range lies within the count, so the branch path must clamp or filter its ranges before calling it. I need to check what the old branch search did with a tuplet running past the end, because the new code must do the same. Non-notes such as bar lines are still painted, so they still block later arcs, but they keep the value 0. Arcs without a tuplet number are skipped in both paths.

The test should run one table of six eighths through both functions. It should cover:
- an inner tuplet listed first, then one listed last;
- three levels with the middle one listed last;
- a tuplet running past the end;
- a plain arc mixed in;
- a bar line at position 2;
- a tuplet number outside the table, listed first and listed last.
Each case has its own expected values for the voice and for the branch. That pins down the split between "last listed" and "first holding", and the current output for those odd inputs.

Finally, a stress case: 200 tuplets nested over 400 sixteenths, outermost listed first, with numbers cycling 3 + K % 13. The voice should give each note the innermost tuplet's value. The branch should give every note the outermost value, number 3. This checks correctness at a depth where the old quadratic cost would start to show. It does not measure time.